The duplicate-stem check misfires on questions that draw a figure. A figure is given as lines of text inside a `::: figure` or `::: options` block, and that text is mostly numbers, such as dot coordinates. Two different figures therefore look nearly alike to the near-copy comparison, and genuinely different questions get flagged as duplicates. A figure should count as part of what makes a stem distinct. Different figures should not be reported as copies. A question whose prose and figure both match another's should still be reported as the same. The lint fixtures and tests should cover this.

Today `comparedText` joins every stem line into one string, normalizes it, and appends the options when the stem is shorter than 20 characters. `checkDuplicates` then uses that one string in two ways. It is the key into `exact` for identical copies, and `pairs(text)` with its size feeds the near-copy measure in `Located`. Figure blocks sit inside `q.stem` as plain lines between a `::: figure` or `::: options` opener and a closing `:::`, so they go through the same character-pair treatment as prose. A figure is mostly digits, spaces and a few keywords like "dot". Pairs such as "-3", "30" and "0 " turn up in almost every figure, so two unrelated drawings share most of their pairs and look like near copies.

I want to keep character pairs for the prose and compare the figure by pairs of words. I split each figure line on whitespace, semicolons and equals signs, and I put a separator word between lines. A coordinate then becomes a single token, and changing one point changes whole word pairs rather than barely moving a pool of digit pairs. I prefix word pairs with a control character so they cannot collide with prose character pairs in the same set. The simpler fix would be to drop figures from the comparison entirely. I reject it, because then questions that differ only in their figure would be reported as exact copies.

The result has to carry three things: the exact-match text, the pair set, and a length for the measure. The exact text is the prose and the figure words joined around a control-character separator. The length is the prose size plus the number of figure words. The skip condition in `checkDuplicates` changes from an empty string to a zero length. I append the options to a short stem only when there is no figure, since a figure already says enough and its options are probably drawings as well. Lines outside figure blocks stay prose, including any `:::` that closes nothing.

The test needs a `figures.txt` fixture. In it, 40102 has a different figure from 40101 and must not be flagged, and 40103 repeats 40101 and must get the "same as" warning. Adding the fixture changes the stats test: one more topic line, and new totals on the last line. I also want a check that the quiz output still passes the figure text through unchanged.